Today, stopping the program from outside with a signal such as Ctrl+C or a kill from a service manager just kills it, whether it is running headless with --generate or showing its window. A folder can be left with half-written pages, and the exit status says nothing useful. A stop signal should end things cleanly instead. On the command line, the run in progress is cancelled and the folders after it are skipped. One line on stderr says which signal stopped it and what state the folder's pages are in, and the exit code is 128 plus the signal number. In the window, the signal should act like the close button. This matters for scripts and supervisors that stop the program and need its output to stay consistent.

Right now main either runs CommandLine::run under a QCoreApplication or builds the window through runWindow and returns app.exec(). Nothing handles signals, so SIGINT or SIGTERM takes the default action and the process dies wherever it happens to be, possibly mid-write. I want one StopSignals object, built at the top of main before anything can start a thread. That way every thread inherits the blocked mask and only its watcher receives the signals. The object can expose the received signal number, an atomic stop flag, a name, and an exit status.

For the command line, generateAll already takes a cancel pointer in runGeneration, currently passed as nullptr. I can hand it the stop flag. After each folder I check whether a signal arrived, print a stopped line through a new ConsoleNotices::stopped, and return the signal's exit status. The wording depends on the outcome: Cancelled means the pages are as they were, and Completed means they were all written. Passing the StopSignals pointer with a nullptr default keeps other callers of run unchanged.

For the window, I don't want the watcher thread touching widgets. So a QTimer on the GUI thread polls received() every 100 ms and calls window.close(), the same path as the close button. A run in progress then stops between two pictures or pages, just as it does now on close. That close path still needs a check to confirm it really cancels an active run. After app.exec() returns, a received signal overrides the normal status. Tests should pin down that a signal mid-generation yields 128 plus the signal number, the right stopped line for Cancelled and for Completed, untouched pages on cancel, and that later folders are never started.